The trace log writes a line for every executed instruction. It still builds each line through many small string appends, including the register block. That makes long traces slower than they need to be. Lines should be assembled with far less per-piece overhead, and the text written must stay the same.

Right now appendRegisters fills a local template "A:.. X:.. Y:.. SP:.. NV1BDIZC" and appends it to a std::string. appendTraceLine in the trace code then appends piece by piece: the cycle count, two spaces, the text, a space, the registers, and for an access the bracketed address, "=" with the value before, and "<-" with the value after, each byte through its own appendByte. Every one of those appends checks capacity. I want the trace to fill a fixed char buffer with one pointer and append it once. To do that, the register formatter has to write into a caller's buffer and return its end. So the header gets writeRegisters and a REGISTER_COLUMNS of 29, and appendRegisters stays as a thin wrapper so other callers don't change.

The 29 has to match the template length exactly. Otherwise memcpy copies the wrong bytes. The 64-byte buffer holds the worst case: a space, 29 register columns, "  [$", four hex digits, "]", "=XX" and "<-XX". The instruction text is variable-length, so it is still appended on its own between the cycle prefix and the rest. A test should compare whole trace lines for each access kind (None, Read, Write, and both) and for flag patterns, bit 5 included, against the old output.